When a document file cannot be written, the error names only the path and not the reason, such as a missing folder, a directory in the way, or no permission. Other savers word the same failure in their own ways. A failed save should tell the user why it failed, with the same wording everywhere.

At the moment, WriteDocumentFile merges any old text and builds the new text. If the file name is null or platform::WriteFileAtomically fails, it calls ErrorMessage with its own local kCannotWrite (31012) and the path, then returns FileSave::kFailed. The writer's cause is dropped. The calibration, camera, object-sequence and export writers repeat the same pattern, the calibration and camera writers sharing one message id and the object-sequence and export writers another. I want a single shared helper that writes atomically and, on failure, reports the path together with the writer's error through the platform's kCannotWrite text. Every saver then shows the cause and uses one wording.

Here I include the helper's header, replace the block with one call that returns kFailed on failure, and drop the local constant. The explicit IsNull check also goes away. A null name probably yields an empty path, so I still need to confirm that the helper reports an empty path as a failure rather than writing somewhere. The merge read and onDisk.Wrote after a successful write stay as they are. A test should put a directory where the document file goes and check three things: the result is kFailed, exactly one message is shown, and its text is kCannotWrite formatted with the path and the not-a-plain-file cause, matching the calibration test.